When a step cannot write its run listing, the runner only notices if the library returns one of a few known status codes. Other codes, and other libraries, fall through to the wrong message. The runner should report an unwritten listing whenever the step did not produce one.

Today FollowStep first checks FindUnwritableOutput. It then asks IsListingWriteStatus whether the returned status is a known "could not write listing" code. That is a hand-kept table: 4101 for task 1, 3001/3026/2026 for task 2, 4401 for task 4, and false for every other task. Any code missing from the table, or any other task that fails to write its listing, gets misreported. Keeping the table up to date per library version is fragile. The libraries replace a listing by renaming a new file over it, so I can watch the file itself instead of trusting the status.

In StartStep I will record the identity of paths_.outFile: regular flag, device, inode and mtime in nanoseconds. In FollowStep I compare it with the file afterwards. If the path is not a regular file, or its identity has not changed, the listing was not written. That covers a missing file and a stale leftover. kTaskReducedMechanism is exempt, probably because it writes no listing. The unwritable-output check still comes first.

The runner now needs the identity type for its member, so the include probably moves into task_runner.h, which needs checking. Tests should cover several cases. A failing step that leaves an old listing untouched reports the listing error whatever status it returns. A step that renames a fresh listing in does not. An absent listing, or a directory at that path, counts as not written. The reduced-mechanism task never gets this error.